In the box list's name column, a box name that is too long for the cell is cut off at the cell's edge, with no sign that text is missing and no way to read the rest. Long names should end with "…" when shortened, and hovering over one should show the full name.

Right now paint draws column 0 with drawText into a rect that runs from 40 pixels past the cell's left edge to 10 pixels short of its right edge. It passes box.name unchanged, so Qt just clips it at the rect. I'll move that rect into a static nameRect and add a static shownName that elides on the right with QFontMetrics. Both must use the same 12-pixel font that paint sets, so I'll pull that font into a shared helper. Otherwise the width paint uses and the width the check uses could drift apart. Eliding by font metrics keeps the cut at a character boundary. A fixed character count would not, because wide Chinese glyphs differ in width from Latin ones.

For the tool tip I'll override helpEvent. It shows the full name only when the elided text differs from it, and hides any stale tip otherwise. Other columns, other event types, and a missing model fall through to the base class. A test should check that shownName returns a short name unchanged, and that a long one comes back ending in "…" and fits within nameRect's width.